The diagnostic test case table in the ReadRecord tests has formatting that does not follow the project's usual style. The anonymous struct is declared on one line, and one case entry has a continuation indented to line up with the middle of the line. The table should be laid out consistently, as a formatter would lay it out, so that it is easy to read and does not trip the style check.

In EndsTheRunWithADiagnosticThatSaysWhere the table of cases is declared as an anonymous struct with its three members, layout, lines and diagnostic, all packed onto one line. That line is probably over the column limit the formatter enforces. Most entries already put the layout and line count on the first line and the diagnostic string on the next line, indented by one space. The entry for "(F6.2,F6.2)", though, starts its message on the first line and aligns the rest of the string under it with deep indentation. This is only a layout problem. Nothing the test checks changes.

I will break the struct declaration so each member sits on its own line. I will also reflow the "(F6.2,F6.2)" entry to match the others. The adjacent string literals must join to exactly the same diagnostic text, including the space before "real". The values, the order of the cases and the loop over them stay as they are, so the test still pins down the same messages.